The calendar's document commands don't work yet. New, Open, Save, Save As, Properties, Cancel Changes and Clear All appear in the File menu, but they are greyed out. The Properties, Save and Cancel toolbar buttons do nothing. There is no recent-files list, and the app opens with no calendar even when one was named on the command line or used last time. Closing the window with unsaved edits also throws them away without asking.

Users need to be able to create, open and save calendars, and unsaved work has to be protected.

Right now `buildMenus` marks a long list of actions as pending and disabled, so `SetButtons` leaves them alone. That list includes every document command: mnuNew, mnuOpen, mnuSave, mnuSaveAs, mnuProperties, mnuCancelChanges and mnuClearAll. `FormActivate` resets the page to defaults and only shows it when `CurrentFileName` is set, which never happens. `closeEvent` calls `FormClose` and accepts the close every time. I'm putting the document work in its own source file, declared on `TCalendarMain`. Then I drop those seven names from the pending list and keep only the commands that are still unbuilt: bitmap/JPG export, user title, the recurring editors, printing and config info.

`FormCreate` has to call the wiring routine. That routine sets up the recent-files list on the File menu and the file and properties dialog hooks, so it must run before `FormActivate` reads the list. On activation, `StartupFile` takes priority. If it is empty, I fall back to the first recent entry, but only if `QFileInfo::exists` says it is still there, so a deleted file doesn't produce an error at startup. I set `Loading` again after opening so the existing startup sequence stays consistent. I still need to check that this file includes `<QFileInfo>` itself and doesn't just pick it up through another header.

The save-changes prompt returns false only when the user chose to save and the save was cancelled or failed. `closeEvent` then ignores the event instead of accepting it, so the window stays open and nothing is lost. If the user answers "no", the close goes ahead. The tests should pin down these cases:
- closing with changes, choosing save, then cancelling the file dialog keeps the window open
- answering "no" closes the window
- a startup file takes priority over the most recent file
- a missing recent file is skipped
- the newly wired commands are enabled

Dialogs go through replaceable hooks so tests can drive them without any UI.